DataModule sits in the data namespace along with generic helpers, even though it is company-specific. It should live in its own company namespace. Then callers like the CLI posting preview name the module for what it is, and the data layer stays generic.

This header forward-declares DataModule inside kalmora::data and declares previewPosting as taking a data::DataModule reference. DataModule is moving to kalmora::company. Left as it is, the forward declaration would name a class that no longer exists in data, and the signature would no longer match the definition. So the forward declaration moves to kalmora::company, with a closing namespace comment, and previewPosting takes company::DataModule. I keep a forward declaration rather than including the full header, as the file does now. The documented behaviour of previewPosting, a rolled-back transaction per call, stays the same.

The implementation file needs the matching signature. Elsewhere, names also move: Exception goes to core, EOleException to core, and isConcurrentUpdate to driver. The ScopedTransaction still sits under data. Other users need the same update: posting's fillErrorList, the rates workflow, tests and benchmarks. Building everything is the real check. Behaviour is unchanged, so the existing preview tests should pass as they are.